Two things about how settings are written to the ini file need fixing. When a setting is rewritten under a name that differs only in case, the stored key takes on the new spelling. It should keep the spelling it was first stored under, so the file stays stable. Also, a value split into numbered pieces has to read back unchanged at every piece border. A piece that is wrapped in single quotes is the one that probably does not come back intact today.

WriteIni and ReadIni already match section and key names without regard to case, and they trim values. The settings test currently expects a rewrite under "LINKSYMBOL" to leave exactly one "LINKSYMBOL=" line, so the writer replaces the whole line using the caller's spelling. I want the writer to find the existing line case-insensitively and change only its value. The key should stay "LinkSymbol". Reading it back under any case must still give "~". The file should contain exactly one "LinkSymbol=" and no "LINKSYMBOL=". A missing key must still read as an empty string.

For chunked values, WriteChunkedIni splits the text into pieces stored as List^1, List^2 and so on. The existing test covers a blank at the end of a piece, a blank at the start of the next, and a piece in double quotes. The reader probably strips single quotes around a value as well as double ones. If so, a piece made entirely of "'ee'" would lose its quotes. I would rather have the writer wrap such a piece in double quotes than add a special case to the reader, because the reader's behaviour matches what older files hold.

I'll extend the test value so the pieces fall on the borders I want. The value is 29 a's, " ,", 28 b's, a blank, 28 c's in double quotes, then "'ee'", which makes 94 characters. The test then checks two things: that the value reads back whole through lower-case names, and that the file literally holds List^4="'ee'" followed by CRLF. The first check covers the round trip and the second pins down how the piece is stored. The 94 only works out if the piece length stays what the writer uses now, so I'll keep an ASSERT on the value's size.